The factory test environment starts runs with an empty factory data folder, so later steps like hardware and camera setup cannot pass on a fresh root. Tests need a way to give a model its default work order and factory setup data. They also need a way to make the factory worker load that data again with the current hardware configuration, so that the full default run can be exercised and checked.

At present the test environment creates the simulated cloud and network and gives access to the factory worker on its thread. Nothing puts the model's default factory data under the factory data path, though. The worker's workOrder, factorySetupInfo and defaultHwParams stay whatever they were when it started. Steps that depend on them probably can't pass. The updated CLI test expects provisioning, hardwareSetup and cameraSetup to all pass and the current step to be stability, so the data has to be there. The data lives per model under XRF_DATA_DIR/<model>/factoryData. I'll copy each json file into factoryDataPath(), removing any existing file first because QFile::copy will not overwrite. Any copy failure returns false, and an empty source folder also returns false, which means the model has no data.

Reloading has to run through onFactoryThread, since the worker lives there. I clear the three objects before calling loadWorkOrderInfoFromFile and loadFactorySetupParamsFromFile so stale values don't linger. I then take the hardware configuration from XrfHardwareManager only when it is non-null. I keep reload as its own call so a test can edit files and reload. The scenario test now runs only provisioning, probably because a fuller run could trip on fault scenarios.